The app code has outgrown its flat folder, and drawing or stepping a frame is a Game method, so the new browser program and the desktop program cannot share it cleanly. This measuring tool must build and behave the same once the app code is regrouped by concern and frames are driven from outside Game.

Today this tool includes the app headers from a flat app folder: config, embedded_resources, game_fonts, loader and scene_canvas. It includes the catalogue from assets/catalogue.h. On the first run it draws the map with world.game.Render(0) before it waits for the canvas's prepared forms and reads the peak memory. The app code is being split into settings, loading, display and session subfolders. Drawing a frame moves out of Game into a free RenderFrame(Game&, float) in app/frame.h, and stepping moves into RunFrame, so the browser loop and the desktop program can both use them. Leaving a forwarding Render on Game would keep two paths to the same frame. I would rather move every caller.

Here that means new include paths, including catalogue/catalogue.h, adding app/frame.h, and calling RenderFrame(world.game, 0). The clock stays 0, and the call stays first, ahead of WaitForPreparedForms and PeakMiB, so the peak still counts the effect copies. The benchmark, the driver and the golden tests change the same way. A build of every tool plus the golden pictures should show that the frames drawn have not changed.